A property value whose bytes start with the UTF-8 form of U+FEFF (EF BB BF) or of U+FFFE (EF BF BE) is not treated as ordinary text. It should pass through the property grid, Update Object, Build Script and the saved settings exactly as it is. The grid should show the leading U+FEFF or U+FFFE as a character of the value, and every byte should be written back unchanged. Today a value like that can be taken for a byte-order mark. The leading bytes can then be dropped or altered, so a script name the user never touched gets silently corrupted.

The grid test for eight-bit text already checks a range of cases. It covers a lone Latin-1 byte, a Latin-1 byte inside ASCII text, valid multi-byte UTF-8, invalid sequences, and a non-ASCII key. It asserts how they display and that edits and the file button write back exactly what was chosen. What it never covers is a value whose first bytes happen to spell a byte-order mark. A decode step that defaults to skipping a leading BOM could drop those three bytes when showing the value. The raw key would then no longer match what is displayed, and a later write-back would lose them for good. The U+FFFE case is probably at risk in a similar way, as a swapped mark or as a noncharacter that gets replaced. I still need to look at each decode and encode path in the grid, the settings store and the exchange file to find where that happens.

I would rather fix it at those conversion points, by turning off BOM handling there, than strip and re-add marks around them. Re-adding guesswork would break the case of a value that is nothing but a mark, and the case of a mark in the middle of a value. The settings-store test should cover a bare mark and a mark after "a" as well as a leading one.

In this grid test I add two rows, Script4 with the BOM plus "bom.txt" and Script5 with the swapped mark plus "ab.txt". Their value boxes at rows 6 and 7 must read "\uFEFFbom.txt" and "\uFFFEab.txt", with the mark kept as the first character. Adding these rows pushes the row the file-button check creates from 6 to 8. That check used the name Script4, which is now taken, so it moves to Script6 and its expected key moves with it. I also make the brace spacing in the row list consistent while I am there.

The end-to-end test in the main commands suite then pins down the rest. It loads such values from a mission file, shows them in the grid, and checks the exchange file holds the same bytes. It also checks that Update Object raises no message box and leaves the built line identical, and that Build Script outputs the marks inside the quoted script names.